Loading and exporting timetables leave users guessing. A failed load or export says only that it failed, never why. Export can be chosen before any timetable is open, and the save panel has no title or suggested file name. A long export shows no progress and cannot be cancelled. A successful export offers no way to open the workbook or its folder. Files opened from the menu, from Open Recent or from the system do not all reach Open Recent, and a recent file that has disappeared stays listed. A student group's week also has no day columns.

There is no way back to the default spreadsheet font, and the window shows neither the loaded file nor a summary of it.

The wanted outcome:

- Every failure names its reason, and Cancel leaves any existing file untouched.
- Export stays disabled until a timetable is loaded.
- Every route that opens a file adds it to the recents, and a vanished recent file is removed with a message.
- A font whose family is not installed is kept as chosen.

Right now the controller reports a load failure as a bare "ERROR loading timetable from:" followed by the path, and an export failure as "ERROR saving teachers at:" or "ERROR saving students at:" followed by the path. The user cannot tell a missing file from malformed XML, or an empty group list from a missing folder. `saveFile` just forwards the file type to `runSavePanel`, so the panel has no title or suggested name. Export is also reachable with nothing loaded. It then fails with an alert about an "early.xlsx" that was never going to work, when the button should simply be disabled. Only `onClickOpenTeacherFile` adds a path to the recents, so files opened through `applicationOpenFile` never appear in Open Recent.

For the reasons I want one helper, `withReason`, that appends the reason as a second paragraph after a blank line. The alert's first line stays exactly as it is, and tests can match on its prefix. Load reasons come from the reader: the system error text for a missing file ("No such file or directory") and the parser position for bad XML ("line 1"). Export reasons are plain sentences: "Nothing to export: no hour names a student group.", "The folder … does not exist.", and "Cancelled: nothing was written." I match the system text with `contains` rather than equality, because its exact wording depends on the platform.

Cancelling needs progress reporting from the writer. The fake reports lines like "0/3 All teachers" through "3/3 ", and it presses Cancel at a chosen sheet. For Cancel to leave a file that is already there unchanged, the workbook has to be written to a temporary file and moved into place only on success. Patching the target in place would not guarantee that. The test checks three things after cancelling at the second sheet: `readBack` of the old teachers.xlsx still gives the original sheets, no temporary files remain, and the folder's entry count is as expected. On success, the alert offers "Open" and "Show in folder". The platform returns the chosen index, and the delegate acts on it through the desktop hooks.

Recents move into the loader, so every successful load adds its path. That covers the button, the menu, `applicationOpenFile` and `openRecentDocument`. `openRecentDocument` first asks `fileExists`. If the file is gone, it removes the entry and warns that the file no longer exists and was removed from Open Recent, without attempting a load. Every load attempt, failed or not, is wrapped in busy and idle states, so six load attempts give six busy/idle pairs. After a load the window gets its file path and a status line such as "2 teachers · 3 groups · 2 days × 3 hours". Export is disabled at launch and enabled once a timetable is shown. The radio selection is kept in preferences under its own key, and it only ever reads back as 0 or 1.

Font handling splits into `showFontOnButton`, used both at load and on change. I store the chosen family as it is, even when it is not installed, rather than substituting. A restart must read back the same descriptor and title. `onUseDefaultFont` simply calls `changeFont` with the default, so the archive in preferences returns to Calibri 11.

Finally, a group's week currently gets an empty column ("add |"). I take its days from the teacher with the most days, so 1A shows a Tuesday column. The window tests need updating too: alerts may now carry several buttons, and save panels have to be answered with a path.